The send command's tests still depend on Qt: temporary folders, file writing, string literals and string lists all come from Qt, and so do the messages they compare against. Meanwhile the send and discover commands themselves now report in plain UTF-8 std::string, so the tests convert back and forth to keep compiling. I want the send command's tests to use standard C++ strings and files throughout, so that they check exactly what the command reports. Their coverage and the messages they expect should stay the same, including the cases for a missing file, an unreadable file, a missing host, an over-long identity and a bad port.

The test fixture builds its errors as a QStringList, filled through QString::fromStdString from the callback that runSendCommand takes. It keeps its path as a QString from a QTemporaryDir and writes raw bytes with QFile. Every expectation is assembled with u""_s literals and QString concatenation. The SettingsFile calls need path.toStdString() and c.port.toStdString(). All of that is glue left over from when the command spoke Qt. settingsProblem, missingTvProblem and portProblem now return std::optional<std::string> and build their messages by plain concatenation. SendOptions presumably takes a std::string settingsPath, since the new run passes one directly, but I still need to check that.

The discover tests are moving the same way, using a TempFolder from a shared settings_fixture.h header and a Lines alias for std::vector<std::string>. I'll use the same pieces here rather than write my own temporary-folder code, so both test files share one fixture. writeFile then just forwards to writeFileBytes(path, bytes), and the ASSERTs move into that helper. The fixture keeps dir declared before path, so dir.filePath("Telequill.ini") runs after the folder exists.

One edge case needs care. The UTF-16 check writes "\xFF\xFE[\0", and that embedded NUL must reach the file. A const char* would stop at the NUL, and so would a std::string_view built from it. I'll pass it as a std::string literal with the s suffix so all four bytes survive, and have writeFile take a std::string_view, which keeps the length. The other writeFile calls hold no NUL, so plain literals are fine there.

The folder case used QDir().mkdir and rmdir. std::filesystem::create_directory and std::filesystem::remove both return bool, so the ASSERT_TRUE wrappers still make sense. remove deletes an empty directory, which is all that is needed here. QString::startsWith becomes std::string::starts_with, which needs C++20. The project probably builds with that already, but I should confirm. Streaming errors[0] into the assertion message no longer needs toStdString, and SCOPED_TRACE takes a std::string directly.

Message text must not drift. Each expected string stays byte for byte what it was:
- "no settings file " plus the path
- "Unable to read " plus the path, then ": not a regular file" or ": UTF-16 text; save it as UTF-8"
- the RemoteHost-missing sentence
- "the PC address and MAC in … are too long to send"
- both port messages

Spelled with s literals, concatenating the path onto the front reads naturally. In the cases array of the missing-host test, the file field becomes std::string. The port cases hold std::string too, with an empty ""s still expecting the port-0 message.

What the tests pin down stays the same:
- a named file that is missing is a usage error
- a folder, or a UTF-16 file, is reported with its reason
- a file without RemoteHost sends nothing unless --host is given, and with --host the run goes on to the port check
- a 200-character RemoteMac is refused as too long
- a bad port is refused before any send

The only difference is that the comparisons now run on std::string, so an encoding mismatch in a message would fail outright rather than be papered over by a conversion.